In the crash-recovery test where several child processes are killed, a child that exits with an unexpected status fails the assertion with only the child index and the raw status. That leaves no clue to why it died. The failure message should also tell which call failed and how far the child got.

Right now, in SeveralKilledProcessesRecoverFromCopyAndLog, each child's pipe is drained into reports[c] before the status check runs. The assertion accepts only a clean exit (0) or 128 + SIGKILL. When neither holds, it prints "child c ended with status s" and stops. The reports the child sent are already parsed by then, but they never reach the message. So a child that hit an error and exited on its own looks no different from one that crashed in some other way.

I'll scan reports[c] for entries whose kind is kFailed and keep the id of the last such entry in failedWith, defaulting to 0. I'll add that value and reports[c].size() to the assertion message. This is cheap and uses data already in hand, and it needs no change in the child or the report format. If no failure report exists, 0 plus the report count still shows how far the child progressed. The pass condition itself stays exactly the same.